The scene loader accepts only the project's own JSON scene format. If someone points the driver at a glTF file, it is handed to the JSON scene parser and is rejected or misread. glTF files should be recognised and loaded through the generic scene interface, whether the bytes come from memory or are read from a path. Existing JSON scene files must keep loading exactly as they do today.

Right now `ParseScene` always wraps the result of `ParseSceneFile` in a `JsonSceneFile`. `ReadScene` takes a separate route: it calls `ReadSceneFile`, which opens the file, slurps it, throws `SceneFileError` on open or read failure, and then parses it as JSON. There is no point where the format is chosen, so a glTF asset can never load. I want one place that decides the format. That place is `ParseScene`. It asks `gltf::IsGltfScene(bytes, path)` first and hands matching input to `gltf::ParseGltfScene`, and anything else falls through to the JSON path. Passing both bytes and path lets the detector use the extension or magic bytes. I'm leaving that decision to the glTF module, which still needs to be written alongside this.

To keep `ReadScene` from duplicating that decision, I'll move the file-reading into a file-local `ReadWholeFile` with the same error messages. `ReadScene` then becomes read-then-`ParseScene`. `ReadSceneFile` keeps its JSON-only contract and uses the same helper, so its callers see no change. Tests should check three things. A JSON scene still loads through both `ParseScene` and `ReadScene`. A glTF file, meaning a .gltf and probably also binary .glb, is routed to the glTF parser. A missing file still produces the "cannot be opened" error.